Several converter tests put a document type declaration in front of the whole job text. The job text probably starts with an XML declaration, so these inputs are malformed because something comes before that declaration, not because of the entity tricks they mean to test. As a result the "not well-formed" cases for external entities, an unread external DTD, billion laughs and a long entity chain can pass for the wrong reason. The "DTD" case that compares piecewise and one-pass conversion is also fed a broken document. Each declaration should sit where XML allows it, so every test checks what its name says.

Today, the rows in notWellFormedConvertsNothing_data that deal with DTDs build their input by concatenating a `<!DOCTYPE ...>` string with the output of job(...). The "DTD" row in piecesAgreeWithOnePass_data does the same, with no newline in between. job() builds the complete document and ends with "</qrx>\n". Going by the rest of the helpers, it probably emits an XML declaration before `<qrx>`. If so, every one of these inputs has a doctype ahead of the XML declaration. That is a well-formedness error of its own, separate from external entities, undeclared entities or entity expansion.

This matters most for the not-well-formed rows. A reader would reject those documents at the very start, so "converts nothing" holds no matter how the converter treats `&e;`, `&nbsp;`, the billion-laughs expansion or the 100000-entity chain. The tests cover nothing they claim to cover. The piecewise comparison has the reverse problem. Its "DTD" row is meant to show that a document with an internal subset converts the same in pieces as in one pass. Instead both paths see a broken prolog, so agreement between them proves little.

The fix is to put the doctype where XML allows it: after the XML declaration and before the document element. I'll add a small helper, withDoctype, that takes the doctype text and a finished job and inserts the doctype plus a newline just before the first `<qrx>`. I could have changed job() to take an optional doctype argument. But job() already has a `between` parameter and many callers, and the doctype is a concern of only a handful of rows. Inserting into the finished bytes keeps job() as it is. It also reads clearly at each call site, and it matches how other rows already post-process job() output with replace and chopped.

There are edge cases in that insertion. indexOf finds the first `<qrx>`, which should be the document element, since records use their own element names. The helper depends on the literal `<qrx>` being present. It must therefore run on job output before anything rewrites the start tag, such as the row that adds attributes to it. None of the DTD rows do that. The long chain keeps building its subset the same way and now passes `chain + "]>"` to the helper, which adds the newline itself. The "DTD" row gains a newline after its doctype. That is harmless whitespace in the prolog, and it makes the row consistent with the others.

Nothing outside the test file should need to change for this. It is still worth checking the converter against the corrected inputs, because these rows may now fail for real. With the prolog valid, the reader reaches the entity references. The converter then has to reject external entities, references an unread external DTD might declare, and exponential or very deep expansion on its own merits. If any of those now convert records, that is a real gap the old tests were hiding, and it has to be dealt with in the converter, not in the tests.

What the tests should pin down after this: each DTD row in the not-well-formed set still converts nothing, and it does so with a valid prolog, so the entity handling is the only thing being tested. The "DTD" row must yield the same result whether the input arrives in pieces or at once, with an internal subset present. It might also help to assert once that withDoctype output still begins with the XML declaration, so the helper cannot quietly put the doctype in the wrong place again.